Taking the lock file in a folder on Windows can write through a link. The name is looked at first, but when the lock file is opened for reading and writing with OPEN_ALWAYS under wine, a dangling link at that name is followed and the file it points to gets created. Nothing a link at the lock name leads to should ever be created or opened for writing. An existing lock file should still be lockable even when another user's file refuses writing. A dangling link at the name should be reported as "not a file", not as a general failure.

Right now OpenLockEntry calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, passing FILE_FLAG_OPEN_REPARSE_POINT. If that fails, it retries read-only with OPEN_EXISTING, because another user's lock file may refuse writing. Only after that does it check IsPlainFile and IsLink and drop the handle. That check comes too late. Wine follows links whatever the flags say, so OPEN_ALWAYS through a dangling link creates the target before we ever get to look at it. An existing link to a real file would also be opened for writing before we refuse it.

The fix is to make the read-write open use CREATE_NEW. CREATE_NEW fails on any name that is taken, a dangling link included, so a write handle only ever comes from a file we just made. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to the read-only OPEN_EXISTING open, which is enough to lock and never writes. Any other error from the create means Failed, and there is no point retrying. If the read-only open then gets ERROR_FILE_NOT_FOUND, the name was taken but nothing resolves behind it, so a dangling link stands there and I return NotAFile. Other errors stay Failed. The later IsPlainFile/IsLink check still rejects a link that leads to a real file. Locking through a read-only handle has to be enough for the locking code that follows, which probably holds already because the existing fallback relied on it. Callers of NotAFile should still get a look to confirm they treat it the same as a link found here.

Tests should pin down four things. A dangling link at the lock name yields NotAFile, and its target is not created. A link to an existing file is refused and that file is left untouched. A fresh name gets created and locked. An existing read-only lock file can still be locked.